When the point list mixes a row whose code lies below -8 with rows that have valid codes, the computed tick interval should come only from the valid rows, whatever order the rows are in. A code that has no period must never shorten, lengthen or reset the tick.

The parameterised tick suite already covers pairs of valid codes and one lone -9 row, which falls back to 60000. Judging by the pairs -8 with -6 giving 15000 and -8 with -3 giving 1000, the tick is probably the shortest period among the rows. What no case covers is an out-of-range code sitting beside a valid one. The risk is that the helper handles such a code in a way that depends on where it stands. It might look it up past the end of its period table, or put the default back in place of the minimum found so far. Either way it could wipe out or distort the -4 row's period depending on order. The helper code still needs a look to confirm which path it takes, and it should be fixed to skip such codes rather than clamp them.

The tests should pin the behaviour down from both sides. One case puts -9 before -4, and one puts -4 before -12, a code far below the range. Both should expect 5000, the -4 row's period, so the result is shown to ignore both the position and the size of the invalid code. A short comment in the suite should state the rule that such codes change nothing.